The reply ledger is a single process-wide object that is never destroyed, and it decides whether a waiter should give up by consulting global link state. That ties every reply wait to one implicit link. Each open link should have its own ledger, and it should check its own link's health. Tasks on the event loop that await a reply also need to be woken when a reply arrives or the link goes away, not only threads blocked on the condition variable.

Today Replies() hands out a leaked static ReplyLedger, and WaitUntil breaks out early through the global LinkUsable(). The outbox and the link state are moving onto a per-link object reached through fx::CurrentLink(), so the ledger should move with them. I give ReplyLedger a reference to its fx::Link, set in its constructor, and make it non-copyable. WaitUntil then asks m_link.Usable() instead of the global. Replies() becomes a thin accessor for fx::CurrentLink().Ledger(). The old "never destroyed" comment no longer applies, because the ledger now lives exactly as long as its link, and the link's NotifyGone probably wakes it.

Waiters on the event loop cannot block on m_changed, so the ledger keeps a WakeList and exposes it through Wakes(). Both NoteReply and WakeAll call m_wakes.WakeAll() after notifying the condition variable, so thread waiters and loop tasks see the same events. WakeAll still takes the mutex first, which orders it after a waiter's last check.

A test should cover three things. A WaitUntil on one link returns early when that link goes unusable. A recorded reply resumes tasks registered in Wakes(). Two links' ledgers stay independent of each other.